Updating the text of a status bar panel in the main window repaints the whole status bar instead of just that panel. Sometimes it repaints twice, when the new text's line height differs from the empty label's. Status text changes often, so this wastes repaints and can cause visible flicker. A text update should repaint only the panel whose text changed.

In the TForm_Main constructor, the status bar is a QStatusBar with its height fixed at 21. The addPanel lambda creates QLabel panels, and for a positive width it calls only setFixedWidth. Such a label's height is still free. When setText changes its size hint, the label asks the status bar for a new layout, and that relayout repaints the entire bar. If the text's line height differs from the empty label's, the bar repaints twice. Fixing the height as well as the width leaves the label nothing to renegotiate, so a new text repaints only that label. The height has to match what the bar gives its items. QStatusBar keeps 3 px above its items and 2 below, so the panel height is the bar height minus those. I'll name both the bar height and the panel height as constants, so the panels follow the bar if its height changes.

Panels created with width 0 are stretch panels and keep a free size. They may still trigger relayouts, which probably needs a separate look. A test, or a manual check with paint logging, should confirm that setting text on a fixed panel repaints only that label and leaves the text vertically placed as before.